The temporary-name code cuts a long file name to a byte budget with its own inline UTF-8 continuation-byte walk. That logic belongs with the other UTF-8 helpers as a shared, tested operation. Wanted: a byte-limited prefix that keeps only whole characters, with the temporary names behaving as they do now.

TemporaryNameBeside shortens names longer than kKeptNameBytes. It starts at that byte index and steps back past continuation bytes, so a multi-byte character is never split, then resizes the name. The utf8 helpers already have Utf8Prefix, which counts characters and repeats the same continuation mask inline. I am moving the byte-budget cut into the utf8 text helpers next to Utf8Prefix, taking the text and a byte count. I am also adding a small IsContinuation predicate that both functions use. TemporaryNameBeside then calls the new helper when it builds the name and can keep `name` const.

The behaviour has to stay the same. If the text fits, it comes back whole. Otherwise the code looks at the byte at index `bytes`, which starts the part being dropped, and walks back while that byte is a continuation byte. A test should pin these cases: a budget larger than the text; an exact fit of "录音" in 6 bytes; budgets of 5 and 3 that give "录"; a budget of 2 that gives an empty string; "a录" at 3 bytes giving "a"; and a four-byte character with a budget of 3 giving an empty string.